The global `run` state is guaranteed by the compiler to be built at load time, but the named references that point into it (`menu_state`, `link_state`, `settings_state`, `settings_image`, `access_pending`, and similar aliases elsewhere) are not. Their load-time binding rests only on a comment. Start-up order safety should be enforced for these names too.

Today `run` is declared `constinit`, so it is built with no start-up code. The references `menu_state`, `link_state` and the others are plain global references bound to members of `run`. Because `run` has static storage, those bindings are constant expressions, and the compiler probably binds them at load time already. That holds only while each binding stays a constant expression, though. If someone later binds one of them to something that needs a call, it quietly turns into dynamic initialization. Another translation unit's start-up code could then read it before it is bound. The comment promises more than the code enforces.

Marking each reference `constinit` turns that promise into a compile error if it is ever broken. I considered wrapping the references in accessor functions, but that would change every call site, and it would hide the fact that these are plain aliases into `run`. The same aliases live in other files, `day_night_times` and `record_filter`, and they need the same treatment. Any other references into `run` probably need a look too. No test is needed at run time: the check is that the build still compiles. I will rewrite the comments so they no longer justify this twice.